The value field widget TlmCont takes the whole engine state, MidiCntrState, only to read value texts, run the value popup and send a parameter block. That ties the widget to the engine and makes it awkward to build or test on its own. It should depend only on what it actually uses.

Today TlmCont keeps a MidiCntrState pointer called owner. It uses owner->model.getValueText to format the value and owner->model.chooseValueFromMenu for the default popup. It calls owner->sendParameterBlock when address110 is nonzero. If owner is null, it shows plain numbers and sends nothing. I'll split that single dependency into two nullable ones: an RN3Class model for the texts and the popup, and a ParameterBlockSender interface for sending. MidiCntrState implements that interface, marking sendParameterBlock as an override. Passing only a send callback is an option, but a named interface matches how KeyPlayClass now takes a NoteSender.

The popup is UI, so it moves out of RN3Class into a widget-side ValueMenuPopup::choose, and chooseValueFromMenu goes away. Either pointer may be null independently. With no model, the field shows numbers and has no default popup. With no sender, nothing is sent. Callers such as VinfoPclass, ZonesArray and the tests need to pass &state->model plus the state. Tests should still check that the sent block carries the address and the value.